A level gets some scene condition actions, such as LockingTask, EnableHinting, IgnoreAdding, IgnoreHinting and the no-op AddToInventory, that have no named constant next to the other level event names. Their handling is therefore scattered or silent. Each should have a name in the events header, so the level can say which events it handles and warn about ones nothing handles.

Right now the events header names the events a level dispatches, like the score ones (kAddItemScore, kAddSpeedScore, kAddMinigameScore). The actions that scene conditions carry and the field acts on have no constants, and neither does AddToInventory, which does nothing but is still sent by scene scripts. I am about to make dispatch log a Warning once per name that finds no handler. If these names are missing from the table, they would show up as bogus warnings, so they need constants.

I am adding the constants under the same namespace with short comments. LockingTask gets an empty handler, since the field acts on the lock itself, and AddToInventory gets one because it is kept for the scenes' scripts. Whether EnableHinting and the Ignore actions are handled somewhere else, maybe by the field, still needs a look. The test expects HandlesEvent("EnableHinting") to be true. A test should also pin that AddToInventory is handled, and that an unknown name warns exactly once even when it repeats.